When the patcher makes the game's folders, a symbolic link sitting where a folder belongs is followed. Binary folders, the folders of a binary's path, and the folders below "ads/" can then end up wherever the link points, outside the game folder, and files get written there. The patcher should treat every folder it creates below the game folder as a real folder: a link in that place is removed, not followed, and the removal is logged as a warning.

Right now createPathRecursively builds each level with createLevel and then checks the result with std::filesystem::is_directory. That call follows links, so a link to a folder anywhere counts as success. Other callers use fs::create_directories directly, which also walks through links. My fix is a small helper in the anonymous namespace. It reads symlink_status, and only when the entry is a symlink does it remove the entry and write a warning naming the path. Regular files are left alone, so createLevel or the directory check still reports the failure as before. createPathRecursively calls this helper on its final level. Its final check switches to symlink_status so that a link can never pass as a folder. That way the intermediate levels keep their existing behaviour, and the final level is always a real directory.

Callers want folders below a base, given as a relative path. So I'm adding createFoldersBelow(base, relative), which walks the pieces one at a time. An empty base means ".". For each level it removes a link, runs create_directory, and stops with false as soon as the level is not a real directory by symlink_status. Doing this level by level matters: create_directories would follow a link at any level in the middle. The callers that build bin folders, binary parent folders and addition files then switch to this helper. Tests should cover a few cases. A link to an outside folder at a middle level and at the last level must both be replaced by a real folder. A regular file in the way must give false. Folders that already exist must still succeed.